Qt's built-in dialogs, such as the file dialog used when saving a report as PDF, show their buttons and labels in English, while the rest of Tenvora's interface is in Chinese. They should appear in Chinese too, so the application reads in one language throughout.

In runTenvora the QApplication is set up with only an application name, a run-once guard connection and the data module. Nothing loads Qt's own translation catalogue, so the standard widgets Qt supplies fall back to English. Our own strings are probably already Chinese because they are written that way in the source. So the gap is only the Qt-provided text. I'll load the "qtbase" catalogue for the Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I'm pinning the locale explicitly rather than using QLocale::system(), because the intent is that these dialogs match the rest of the UI, which is Chinese whatever the machine's locale. The translator is a local object in runTenvora. That is fine only if it outlives the event loop there, which still needs a check. If the catalogue is missing from a deployment, load fails and we simply skip installing it. The dialogs stay English, with no crash. A test could check that the PDF save dialog's buttons show Chinese text when the qtbase file is present.